A static analysis that asks for geometric nonlinearity ("GENERAL NOLINEAL") still cannot run. The driver stops with "INPDAT: ESTATICO NO LINEAL NO DISPONIBLE". Continuum element sets flagged as nonlinear also stop with "ELETR3: ELEMENTO NO LINEAL NO DISPONIBLE" as soon as their strain matrices are requested. We want these sets to work in large-displacement static problems. Their strain matrices, stiffness and stresses should follow the current deformed state. Until then, any model with large displacements or rotations in continuum elements cannot be solved, and users have to fall back on linear results that may be badly wrong.

Right now every continuum task for a nonlinear set goes through `continuum_strain_matrices`, and that function calls `require_linear()`, which stops the run with an error. Stiffness, stresses and internal forces all build on the strain matrices, so the only thing a nonlinear continuum set can do is fail. The static analysis entry point is a stub that stops as well. Lifting the stop alone would not be enough. The B matrices, the stiffness and the stress update would then all come from the small-strain path, and they would not reflect the deformation.

I keep the linear assembly as the base and add the nonlinear terms on top of it, rather than writing a second element routine. `compute_strain_matrices` now takes the task codes so it can get the element's displacement gradients through `element_gradients`. After `fill_point_columns` fills each Gauss point's columns, it calls `add_gradient_columns` on that point's slice of BMATZ, using that point's block of gradients. I locate the block with the set's `gradient_components` times the point index. The inclined-support rotation still runs last, so it applies to the complete matrix.

The stiffness adds the initial-stress matrix. To get it, I compute the current stresses inside the stiffness lambda and then call `add_initial_stress_matrix`. The stresses for a nonlinear set are second Piola–Kirchhoff stresses of the Green–Lagrange strains. I compute them from the gradients and Poisson's ratio after I make sure the constitutive matrix is in place. I return early so the DB-product route, which is only right for small strains, is skipped. Reusing `continuum_stresses` inside the stiffness means the stress kind can be fetched or stored like any other kind, so I do not compute it twice.

There are a few edge cases. The gradients come from the displacements passed to the stress and force tasks. The task-kind table therefore has to list the gradient kind for those two tasks, which means `kinds` grows to six entries. It probably also needs `forget_computed_kind` so the gradients can be thrown away when the displacements change. When `gather_element` is given no displacements, a nonlinear set has to see the undeformed state. Otherwise a stale DESLO left over from the previous element would leak in, so DESLO is zeroed in that case. When B comes from storage, the point geometry still has to be recomputed, and that stays as it is. The driver stub for nonlinear static analysis goes away, and the real reader now handles that case.

For tests, I update the driver test: "GENERAL NOLINEAL" now reaches the reader and fails on end of file instead of reporting that the analysis is unavailable. At the element level, a test should check that at zero displacement the nonlinear B, stiffness and stresses match the linear ones. It should also check that a rigid rotation produces no Green–Lagrange stress. Finally, stored and recomputed gradient kinds should give the same result.